Three places each carry their own private copy of the same CR/CRLF-to-LF conversion: the text area's insert, the composer paste handler, and the batch-script parser. Line-ending handling should live in one shared text helper, so these cannot drift apart. That helper should be tested directly for the awkward break sequences.

Today the text-area code, the composer's `normalise_line_breaks`, and the batch-script parser each define a near-identical loop. The loop turns every `\r` into `\n` and skips a `\n` that immediately follows it. Other bytes pass through unchanged. I want one definition in the text namespace, and the three callers (`TextArea::insert_str`, `composer_paste`, `parse_batch_script`) should call `text::normalise_line_ends`. The composer file then needs to include text.h. The local static copies go away rather than being kept as wrappers, so there is one behaviour to reason about.

The test in the text suite should pin down the subtle cases. CRLF and lone CR each become a single LF. `\r\r\n` becomes two LFs, because the first CR stands alone and the CRLF pair collapses. `\n\r` also becomes two LFs, since a CR is never merged with a preceding LF. The test also covers a lone `\r`, the empty string, text with no breaks, and a trailing CRLF.